Pressing Escape with a mark selected, or partway through a drag, while the find bar is open does not close the find bar. Escape should close find first and leave the selection for the next press. Separately, a page with damaged marks can throw during a gesture and crash the window; the gesture should simply be dropped.

In MarkGestures::key, Escape dismisses find only when find is presented, drag holds std::monostate, and selectedAnnotation_ is empty. With a selection or a drag in progress, Escape falls through to the mark handling instead. I am dropping the drag and selection conditions, so an open find always takes the first Escape. A test can select a rectangle, press Escape with findIsPresented returning true, and check that onDismissFind ran exactly once and the selection is still there.

For damaged files, the view's event entry points (press, move, release, key, hover) will go through a guardedGesture wrapper that catches std::exception. That wrapper needs something in MarkGestures to reset state, so I am adding abandon(). It resets drag to monostate, calls endEraseGroup so an open erase group does not stay open, and clears the preview. The undo commands also catch exceptions from insert, remove and update.